Add a "Go to date" command. The user picks a date, and the Diary tab or the list jumps to that day's record. If the day has no record, it should jump to the nearest recorded day instead of doing nothing. Today there is no quick way to reach a given date in a long diary.

RecordStore can only give an exact match for a day. FindItem returns the first record of a day, or 0 when there is none. A date picked from a calendar will often fall on a day without a weighing, so the store needs a lookup that falls back to the nearest day.

I'll do a lower_bound on DayNumber, since the records are sorted by day.
- If the store is empty, return 0.
- If the date is past the last record, return Count().
- Otherwise compare the distance to the record before the bound with the distance to the record at the bound. On a tie, prefer the earlier day.

A day can hold several records. The earlier neighbour found this way is the last record of its day, so for that case I call FindItem on its day number to get the day's first record. The bound itself already sits on the first record of its day, so that position can be returned directly.

Tests should pin down:
- an empty store
- an exact hit on a day with several records, which should return the first one
- a date before the first record and one after the last
- a date exactly halfway between two days, which should pick the earlier day's first record
- a date nearer the later day

The declaration and its comment also go in the header.